Publishing uploads every file under a temporary name and then renames it, even when the server holds nothing under that name yet. For a fresh site this doubles the server operations for each file. New files should go straight to their final name. The catch is that an upload cut short would then leave a partial file under the real name. The publish record must remember such a name until its arrival is confirmed, so the next publish sends it again. This has to survive separate runs that share one record file.

The record file now holds two kinds of line. Lines that start with a SHA-256 describe published files. Lines that start with the word in kTemporary name temporary uploads as "temporary OWNER NAME". readRecord skips empty and comment lines and takes the name from after the second space. If the first word is kTemporary, it stores owner and name in the temporaries hash; otherwise it parses a hash and size. save takes an flock and rereads the file as it is now. It applies only this instance's own changes (setFiles_, addedTemporaries_, removedTemporaries_), writes the merged result atomically, and adopts it on success. That merge is what lets runs that share the file avoid losing each other's entries. Nothing in this format can say "this name may hold a partial upload".

Once a file that replaces nothing is uploaded in place, the publisher needs exactly that statement. It must be written before the upload starts and withdrawn once the upload is confirmed. If the run fails or is killed in between, the next publish has to see the name and send the file again. I add a third line kind, "unconfirmed OWNER NAME". The comment says older versions skip every line without a SHA-256 in front, so they should pass over these lines the same way they pass over temporaries. readRecord gets one more output hash and picks the target hash by the first word.

I considered reusing the temporaries for this, since the format is identical. The meaning differs, though. A temporary is a stray name that a later run deletes once its owner is gone. An unconfirmed name is the real page and must not be deleted; it must be resent. Mixing the two would make the tidy-up remove real pages. I also considered just leaving the file out of files_ until it arrives. That would not tell a later run that a possibly broken file sits on the server under that name. An explicit mark, kept with its owner, is clearer.

For the bookkeeping I mirror the temporaries. unconfirmed_ holds the current view, and setUnconfirmed_ and clearedUnconfirmed_ hold this instance's pending changes. Each operation moves the name from one set to the other, so a set followed by a clear before any save ends up as a removal. save applies the sets and then the clears to the freshly read hash, writes the entries sorted by name after the temporaries, and clears both sets on success. load has to reset all three, or a stale pending change would leak into the next save.

The publisher side already calls these. It marks the name before the PutInPlace upload. It clears the mark on success, together with setting the file's entry, and also when the server refused the connection before storing anything. On any other failure it keeps the mark. Two tests depend on the old upload path. The killed-run test needs the site published first, so that its files still go through temporary names. The refused-rename test needs older copies of the pages on the server, so that renames are actually attempted.

For this file, tests should pin down several things. Setting a name unconfirmed and saving writes a line that a fresh load reads back with its owner. Clearing it and saving removes the line. Two records on the same path, each marking different names, keep both marks after both save. A set followed by a clear before saving leaves nothing. Lines of the new kind never land in the file entries.